The force-field energy routines still write their energy listing through process-wide output channels, unlike the rest of the program, which is moving to per-run output. As a result, the energy block printed at high print levels cannot be routed to the listing of a particular run, and two runs in one process would share one listing. The energy and energy-plus-gradient entry points, and the routine that lists the energy block, should write to the listing of the run that calls them. The text and layout of the block stay the same.

Today ffener and ffegrad compute the energy terms and hand them to listed_total. When print is above energy_listing_print, listed_total calls write_energy_block. That routine writes a blank record and then one record per energy term to common::listing_unit, using the free functions common::write_blank and common::write_record from channels.hpp. Every caller therefore writes into one global set of units. The symmetry printing, the optimizer cycle records and the Hessian notes are all being moved onto a common::RunContext, so this file is now the odd one out. A run that is given its own context would lose its energy blocks to the global listing.

The fix is to thread a common::RunContext& through the call chain: into ffener and ffegrad, into listed_total, and into write_energy_block, which then calls run.write_blank and run.write_record. I could instead keep a hidden default context inside this file, but that only recreates the global in another place. The other changed files take the context as a leading parameter, so I follow the same convention.

gradient_terms and evaluate stay free of any context. The header notes that gradient_terms reads only the set-up arrays and writes only dist and grad, so that several threads can call it; it does no output. Keeping output out of it keeps that property. The Record formatting (label text followed by f(value, 15, 8)) and the print threshold are unchanged, so the listing text should come out identical. The channels.hpp include in this file is no longer needed. The header pulls in run_context.hpp instead.

Every caller of ffener, ffegrad and write_energy_block has to pass a context. That includes gradient_at in the Hessian code, which is also being given a run. Any optimizer or driver call sites still need a look. A test should run ffener with print above the threshold against a capturing context and check that the blank record plus the energy lines land on that context's listing_unit, byte for byte as before. It should also check that nothing is written at or below the threshold, and that the returned totals are unchanged.